The spin fields in the control panel only pass typed or pasted text on to the panel. Text that arrives any other way, such as undo or a screen reader writing the field's text or value, shows in the box but never reaches the panel. A screen reader also hears a value announced twice when the arrow or page keys step the field. Everything a field sends to the panel, whether a step, an edit or leaving the field, should go through the same path as the form's other requests. Screen-reader users need to be able to set values and hear each change once.

Today TSpinEdit listens to the line edit's textEdited signal and, on it, calls SetText and AnnounceValue. That signal covers what the user types or pastes. Text that reaches the line edit another way, probably including undo and assistive technology writing the text, changes what is shown while the panel keeps its old value. stepBy and focusOutEvent call the panel directly: panel_.Step or panel_.Leave, then ShowPanel. Arrow and page keys go to QAbstractSpinBox::keyPressEvent. That calls our stepBy, but the toolkit also announces a value of its own next to the one AnnounceValue sends, so the reader says it twice.

For the text, I will listen to textChanged instead. It fires for every source, including ShowPanel putting the panel's own text back, so I compare the new text with panel_.Text(field_) and do nothing when they match. That check also stops the loop that SetText followed by ShowPanel would otherwise start. For the keys, I take Up, Down, PageUp and PageDown myself with steps of 1, -1, 10 and -10, but only when no modifier other than the keypad one is held. Then I accept the event and call stepBy. Other keys and other modifier combinations still go to the base class. Intercepting only the announcement would be harder, because it comes from inside the toolkit's handler.

The form is getting a request gate built over the scene, and the panel is being attached to it, so each control's requests should go through that gate too. I add an optional gate pointer to the constructor and a small Hand helper. Hand forwards the request to the gate when there is one and otherwise runs it at once, so a TSpinEdit built without a gate keeps working. Stepping, leaving the field, and the text handler's SetText and AnnounceValue all go through Hand. The text lambda captures the text by value because the gate may run it later. AddSpin in the form probably needs to pass &gate_, and I still need to check that.

A screen reader that sets a numeric value needs an entry point, so I add WriteValue(double). It drops NaN, clamps to MinValue and MaxValue, rounds with std::lround, and calls SetValue only if panel_.Enabled(field_) is true when the request runs, not when it was handed in. The code that wires this into the accessible value interface still needs a look. Rounding happens after clamping, so the bounds stay exact, and lround rounds halves away from zero.

Tests should pin down the following. Text set by undo, or set programmatically to something different from the panel's text, reaches the panel once. Setting the panel's own text does nothing. WriteValue ignores NaN, clamps values past either bound, rounds fractions, and leaves a disabled field alone. Pressing Up or keypad Up steps once and produces one value announcement, while Shift+Up is left to the base class. With a gate present, step, leave and text requests are all handed to it rather than run directly.